The package test helpers each write their own little-endian integers and nul-terminated strings, even though the project probably already has a shared byte builder for tests. Around them, the reader and save-copy tests carry one-off scaffolding: a host subclass that exists only to fail one value conversion, and a hand-written sorted directory listing. That keeps the test code longer and more repetitive than it needs to be. I want the package test support to offer these pieces once, so the tests become short and all of them can use the common fixture. The package bytes they produce must not change.

Today the helper header has its own PutU32, which pushes four bytes lowest first, and PutString, which appends text with an optional trailing zero. PackageBuilder keeps its record list as a raw byte vector. Build lays out the file in this order: the program image, the block length and block, the three header strings each ending in zero, the header flags cast to uint32, the records if recordList is set, then the image size and PackageTrailerMagic. Each record helper builds a temporary vector by hand before wrapping it with a tag and a length. The parse tests also call PutU32 directly to overwrite the trailer's last four bytes.

The shared ByteBuilder in project/ByteBuilder.hpp looks like it already covers all of this with chainable calls: u32, i32, u8, nul, text, raw, sized and bytes. So I'd rather build on it than keep a second set of helpers. Before I depend on it I still need to check a few things in that header. Does sized write a four-byte little-endian length followed by the data? Does i32 produce the same bytes as the old uint32 cast, including for negative values such as the -7 the parse test expects? Does raw accept both a byte vector and another ByteBuilder, since records will become a builder? If any of these differs, every fixture would shift silently.

Exact output matters here. The save-copy test compares the written copy with the text of PackageBuilder().End().Build(), and the parse test checks that ProjectOffset equals the image size. After the rewrite, Build has to emit byte-for-byte what it emits now, in the same order. The trailer stays as the image size cast to uint32, then the magic. I'll alias ByteBuilder into the testing namespace so the parse test can rebuild the trailer through testing::ByteBuilder. The test files also have to drop their using testing::PutU32 declarations.

For the conversion failure, a derived host forces that test to set up its own scratch folder, host and ReadPackage call, bypassing the fixture. A plain field on FakeHost holding the id whose value cannot be converted does the same job. When the id matches, ApplyInitialValue throws with the same message the subclass used, before the known-id loop runs. The default has to be an id no test uses. -1 works, since knownIds is {1, 2, 3} and the tests pass only positive ids. That test can then become a TEST_F that sets the field and calls the fixture's Read.

The save-copy fixture lists a folder and sorts the names, because directory_iterator gives no particular order. I'll move that into a static helper on ScratchFolder that takes a folder path and returns sorted file names, so any package test can assert on folder contents. This needs <algorithm> for std::sort.

The tests that pin this down are the existing ones. ReadsBlockHeaderRecordsAndTrailer confirms the layout still parses with the same offsets and values. The trailer-magic test confirms the rebuilt trailers are still rejected. The save-copy comparison confirms the output is byte-identical. The conversion test should still show exactly two values applied, with the record after the failing one still extracted. If any of these fails, the most likely cause is a mismatch in how ByteBuilder encodes lengths or signed values.